When the printer a cash drawer hangs off disappears in the middle of WaitForDrawerClose, the wait should end with OPOS_E_FAILURE within a few seconds, and the beeping should stop. The call must not keep waiting or keep sounding the tone for a drawer it can no longer see.

WaitForDrawerClose loops until the drawer sensor reads closed and sounds the tone once the timeout has run out. If the printer behind the drawer goes away during that loop, the sensor can never report closed. I need the wait to treat a lost device as the end of the wait, return OPOS_E_FAILURE and stop scheduling tones. That covers the unit level, where the fake port's deviceLost flag is set at a chosen tone, and also the end-to-end level with a real virtual printer.

The end-to-end test opens the drawer, waits for the CASH_SUE_DRAWEROPEN event, and then stops the virtual printer at the first tone. It expects the wait to return OPOS_E_FAILURE in under 8000 ms. After pumping events for 600 ms, it allows at most one extra tone, because a tone already under way may still finish. One thing the test takes for granted is that stopping vp_ is seen as a lost device. That check probably lives in the polling code and still needs a look.